The diff and annotate windows stay open until someone clicks Close. That makes them awkward to use in the scripted demo that takes the project's pictures, because an unattended run hangs on every window. I want a command-line option, "/close:<ms>", on the diff and annotate commands that makes each window close by itself after that many milliseconds. With the option left out, the windows behave exactly as they do today. With several files, each window in turn gets the same delay. A value of 0 means no auto-close.

Right now DiffEach calls DiffOne for each path. DiffOne fetches the comparison, fills a diffview::DiffRequest and calls ShowDiffWindow. RunAnnotate likewise loops over the paths, calling diffview::ShowAnnotateWindow with only the owner, path and revision. Nothing carries a timeout, so the modal windows block until the user dismisses them.

The option has to pass from the parsed arguments to both windows. For the diff viewer the obvious carrier is the DiffRequest struct, which already bundles everything the viewer needs, so it gets a closeAfterMs member defaulting to 0. DiffOne takes it as an extra parameter. ShowAnnotateWindow has no request struct, so it gets a trailing parameter defaulting to 0, and any other callers probably compile unchanged. Both dialogs start a timer in their init handler when the value is non-zero, and on WM_TIMER they end with IDCANCEL, the same result as pressing Close. To read the option I add a small helper next to Option. It looks up L"close" in context.args.options and converts it with std::wcstoul in base 10, which needs <cwchar>. I could reuse Option, but it converts to ANSI and reports presence, and neither is needed for a number.

Edge cases: an absent option gives 0, so no timer is set and behaviour is as before. A value with no leading digits parses as 0 under wcstoul, so it also means no auto-close. I call the helper per path rather than caching it, which is cheap and keeps DiffEach simple. A test should pin down that without /close no timer is set and the windows wait. With /close:N, each diff or annotate window closes after about N ms, and the command still returns success.